Day file paths are built by pasting a meeting-day key from the records straight into a file name. A malformed key silently yields a bogus path. Such a key should be reported as a failure and that day skipped, not read or written.

In LoadHitList, each key from the meeting-day search becomes a path by plain concatenation of app_path, kTekichuFolder, the key and "lupRCM.txt", and ReadDay opens whatever results. The key comes from data on disk, so a key that is not the expected 14 digits produces a nonsense path with no failure recorded. The common DayFilePath helper is being changed to check the key and return a Status, filling the path through an out-parameter. The other day-file callers move to it too. Using it here keeps one check instead of checking keys separately in each loader.

On a bad key I add the Status to the existing failures collector and continue with the next key, so the other days still load. The later WriteFileAtomic of the hit list file still runs. A test should feed one malformed key among good ones and pin down three things: exactly one failure is recorded, that day is skipped, and the good days are still read.